Several windows that write to the shared database each decide for themselves how long to wait for another program's write lock before giving up. Today the project-records store and the parameter import save each keep their own copy of a one-second value. Windows should wait the same way, and the wait should be tuned in one place.

Right now ParametersOnLine::writeProjectRecords opens a Tool::LockWait with a file-local kRecordsLockWaitMs of 1000, and ParametersImport::Save_clicked does the same with its own kSaveLockWaitMs, also 1000. Each comment says the window waits while the lock is held. So the two values only match by coincidence, and nothing keeps them in step. Any further window that writes would probably copy the number again.

I want one shared constant, Tool::GuiLockWaitMs, next to Tool::LockWait. Both call sites should use it, and the two local constants should go. Keeping the local names and setting them from the shared value would still leave two places to read, so I am dropping them. Before I rely on the shared value, I need to check that it is still 1000 ms, so neither window's behaviour changes. I also need to look at whether other GUI writers use their own waits. A test should check that a save that meets a foreign write lock still fails after about the same wait, and that it still returns false when the transaction is not active.